Records now carry calibrations, but the record tables have no place to keep them. A bench or server whose tables were made at the first version must keep working and hold the new data, without losing or changing any record already stored. When two benches reach the same older server at once, it must be brought up to date only once. Tables of a newer version must still be refused.

Right now RecordTable has kSchemaVersion 1. Prepare makes the tables the first time, and CheckVersion refuses anything newer. Nothing handles tables that are older, so a records table without a calibrations column stays that way and cannot hold the new field. I am raising the version to 2 and replacing the yes/no check with Version(int&), which reads the stored version. Prepare can then choose one of three paths: create the tables, refuse a newer version, or call Upgrade(from). The upgrade only adds to the tables, so existing rows stay exactly as they were. I think that is better than rebuilding or copying the table. The test expects schema_version to end up holding both 1 and 2, so I will insert a new row for each step rather than overwrite the old one.

The hard case is two benches upgrading the same server at the same moment. The upgrade has to run inside a transaction, and it must check the version again inside that transaction so the second bench does nothing. Records, the store and the load path probably need to read and write calibrations as well; I still need to check those. The tests should cover three things. First, a first-version server hit by two concurrent writers ends with versions 1 and 2, and its old record still loads exactly as stored. Second, new records come back with their calibrations. Third, a version of kSchemaVersion+1 is still refused.